The options window has no way to set loudness levelling. The settings file and the options model can now hold a ReplayGain mode (off, track or album) and a pre-amp in decibels, but users cannot see or change them in the window. The playback page needs controls for both, so that users can turn levelling on, pick a mode, adjust the pre-amp, and see its current value.

Today buildPlaybackPage lays out one row per playback kind in a three-column grid, and nothing after that. The model already has what the page needs. replayGainItems gives the mode names, replayGainMode reads the current mode, and SelectReplayGain changes it, ignoring any index that is not a real mode. preAmp() is a Slider, and preAmpCaption formats its value as "+6 dB" or "-4 dB". I will put a "ReplayGain" group box below the existing rows, at row kPlaybackKindCount, spanning all three columns. It holds a combo box for the mode and a slider with a caption for the pre-amp, so it follows the grid's three columns. The slider goes through boundSlider like the other sliders, which avoids writing a second slider binding. The combo box listens to activated, not currentIndexChanged, so the refresh that sets its index cannot call back into SelectReplayGain. The QSignalBlocker in the refresh callback guards the same path.

After a selection I call refresh() so that the model's state drives the widgets. The caption updates only on refresh. I should still check whether boundSlider triggers a refresh while the slider is dragged, or the caption will lag behind. Object names go on the widgets so that skins and tests can find them. The model tests already cover the mode and pre-amp logic. What the widget side should still confirm is that the combo box starts at the stored mode and that activating an entry reaches the model.